The main window builds its menus and tool buttons from a core table of commands, shortcuts and buttons. The puzzle editor still spells out every menu item, shortcut and tool button by hand in its own code. The two windows share the same kind of menu structure, but only one of them comes from data, so the editor's menus can drift from whatever describes them in the core. The editor should build its menus, shortcuts, tool buttons and enabled-state names from its own core table, the same way the main window does.

Today the main window's code holds three helpers. KeysOf maps the table's ShortcutKey values to Qt keys, adding Ctrl when Control is set and returning an empty sequence for unmapped keys. IconOf picks a standard pixmap. ButtonOf scans MainToolButtons for a matching command. The menu-entry and tool-button structs, MainMenuEntry and MainToolButton, are tied to MainCommand. The editor's CreateCommands instead nests SubMenu and MenuItem calls by hand, with literal ToolButtonEntry values such as SpeedButton1 at x 6. To let the editor use a table too, the entry and button shapes have to be generic over the command enum. I move them into base/menu_table.h as MenuEntry<C> and ToolButtonRow<C> and keep the main-window names as aliases.

In this command header I add a template, TableCommands<C>. The window supplies a handler factory, an icon chooser and its button rows. Entry handles the three cases recursively. A separator becomes MenuSeparator, a menu becomes a SubMenu of its converted items, and a plain item becomes a MenuItem with its key sequence, its handler and its optional button. Only plain items are recorded in Names, because the window needs those pairs to set enabled states. KeysOf becomes a public, non-template declaration so that both windows share one key mapping. Icons stay a per-window choice, which is why the editor gets its own IconOf. Buttons is a reference, so the vector the caller passes has to outlive the struct. The static tables from EditorToolButtons() and MainToolButtons() probably satisfy that.

Both windows need rewiring to this template. The editor's handlers move into a Handler(EditorCommand) switch. Tests should check that the table-built editor menus give the same names, captions, shortcuts (Ctrl+O, Ctrl+S, Ctrl+Delete) and button positions as before. They should also check that Names holds every item but no menus or separators, and that an unmapped key gives an empty sequence.